Several test files each build their own hand-written sample faces and persons, with slightly different field values. These copies drift apart and make expectations harder to keep consistent. The tests should share one common set of sample records. In this statistics test, the sample face should come from that shared set rather than being defined locally.

This test file defines its own estimatedFace() in an anonymous namespace. It returns an lm::Person with id 1, age 30, fixed gender, smile and mask scores, seven emotion values, a 40×40 bounding box at the origin, a zero headpose, and a detection time of 1000h. Other test files do the same thing with their own values: the aggregator core's frameOf, the format tests, and the help CSV tests. I'm moving all of them onto a shared support header so that one definition serves every test. For this file that means including support/sample_records.h and adding a using-declaration for lmtest::estimatedFace. Because of that using-declaration, the existing call sites keep working unchanged.

The GateCase tests depend on this face being large enough and frontal enough to pass every gate. The shared version probably needs to keep those properties, but I still need to check its field values against each gate threshold and against any expected detection time. If the shared values differ, expectations here may need adjusting. A test that builds the shared face and checks that it passes all gates pins this down.